Stepping through a table by index when the step starts from the current record is slow. Each step searches the index again to find the current order entry, even when the previous step through that same order just put the table on that record and nothing has changed since. Sequential skips should not redo that search.

Right now the step routine takes the index's current Order. When fromCurrent is set, it always calls index_.locateCurrent() to reposition the order on the table's record before calling step(*o). For an ordinary forward or backward walk this is redundant. The order is already sitting on that record because the previous step left it there. The cost is a full tree search on every skip.

I'll remember what the last step left behind: the order pointer, the tree's stamp() and the record number, with 0 when the order ended at eof. The locate is skipped only if all of these hold. The same order is current. The order's recno equals the remembered one, and so does the table's recno(). The tree stamp is unchanged. The remembered recno is nonzero. The stamp check catches tree edits that happen in between. The table recno check catches the table being moved some other way, such as a goto. Recording 0 at eof forces a locate after falling off the end.

I would rather do it this way than drop fromCurrent, because callers still need the locate whenever positions may have drifted. Tests should cover a plain sequential skip giving the same records as before. They should also check that a key update between skips, and a direct goto between skips, both still lead to a correct re-locate.